Two problems with how the state file is loaded and saved. First, a state file saved for another rig, or with a "rig" entry that is no rig digest, or with an extra top-level entry beside "rig" and "state", is dropped silently or taken as if nothing were wrong. Each of these should be set aside whole, with a warning that names the file and says what is wrong. Second, the counter that is rewritten in place must land on the counter itself, not on a same-named key nested elsewhere in a hand-edited file.

Today the malformed-state test has one case where the saved "rig" is replaced by a number, and it expects no output at all: a state that is not this rig's is dropped without a word. Every other bad entry already produces the "ignored, the rig's initial state is used" warning with a reason. That leaves a user who edits the rig file puzzled, because the emulator forgets their state with no explanation. I want every rejection, including a foreign rig, to go through the same warning path, so the test no longer needs its branch for a case with no warning.

That means telling three cases apart at the top level of the file. A "rig" that is not a string of the expected form is damage: "not the digest of a rig". A well-formed digest that does not match is "saved for another rig, or for this rig before its file was edited", since editing the rig changes its digest and we cannot tell which happened. An entry such as "clockMs" next to "rig" and "state" is something no program writes, so it gets its own warning that names it. I add a test case for each but the first, whose existing case now expects its warning, keeping the NUL-byte and other existing cases as they are.

The second problem is the in-place rewrite of the counter. The store pads the counter's field with spaces so that a change can overwrite it without saving the whole state. The lookup probably finds the field in the text by its key. If a hand edit puts a nested object with a key of the same name earlier in the text, the first match is the wrong one, and the write would corrupt that inner value. I don't want to rely on the order of keys. Instead, the reader that builds the JSON counts every key with the counter's name wherever it stands. When the count shows the key is not unique, the in-place path is not taken and the next change saves the whole state. Since I am replacing the bracket-depth pre-scan with a SAX-style reader anyway, that reader can also refuse keys given twice and depth beyond kDeepest as it goes, without extra passes.

The new test writes a file where "x" holds an "n" padded like the counter, placed before the top-level "n", also padded. It makes one transaction that sets "n" to 7, then opens a second StateStore on the same path and checks that it reads exactly n=7 with x.n still 0. That pins down both that the right field changed and that the fallback full save is readable.

Elsewhere, CLI tests that switch to another rig under the same working directory would now trip the new warning. So they have to delete emu.state when they change rigs: the useRig helper and the control test that moves to the plv_isim rig. Their comments should say why. The saved-numbers case for simPhyCounters also needs a list length that matches the rig, probably because list lengths are now checked against the rig too.